Starting a new search wipes the result list straight away, before any site has answered, so the old results vanish while the new search is still running. The previous rows should stay until new results replace them. If no site is chosen for searching, the old rows should still be cleared.

Right now `StartSearch` calls `WaitForWorker`, clears `sites_`, and then unconditionally clears `rows_` and calls `list_.DeleteAllItems()` before it collects site ids from `host_.SearchSites`. That unconditional clear is why the list goes blank at the start of every search. I am moving the two clear calls into the `sites_.empty()` branch, next to `grandTotal_ = 0` and `UpdatePageCount(0, true)`. Dropping the clear entirely is not an option: a search with no site would then report zero results while still showing stale rows. For the normal path, I still need to confirm where incoming results replace `rows_` and the list, probably around `ApplyFinished`, so the old and new rows do not end up mixed.

The existing test for the no-site case starts from an empty fixture, so it proves nothing about clearing. I will make it run a real search first with one site (30) and assert the fixture's 24 rows. Then it clears `host.ids` and `runner.asked` and searches again. It should check that nothing is asked, `RowCount` is 0, `RowResult(0)` is null, the page label is "Page", and `CanGoForward` is false.